When a settings file exists but cannot be read, because it has no read permission or a folder sits where the file should be, the next write replaces it with only the values just written, and everything else it held is lost. Such a file should be left untouched. The write for that scope should fail with a message that names the file and gives the reason, and the other scope should still be written. Admin tools should report that message as it stands.

Settings now records a per-file read error and refuses to save a file it could not read. Flush no longer just returns a bool and leaves errno behind. It builds a failure text that names the path and the system's reason, and for an unreadable file it says that the file was not written so that none of its values are lost. That text is available through Failure(). In this admin file, FlushError takes a scope, calls Flush, and on failure writes its own "Can not write the settings file" message from FilePath(scope) and strerror(errno). That wording would now be wrong for the unreadable case. It also picks a single scope, so when both files fail it describes only one of them.

I plan to cut FlushError down to returning settings.Failure() when Flush fails and an empty string otherwise. The scope parameter goes, and so do the cerrno and cstring includes that only the old message used. This is better than building the text here with a second branch on the scope, because Settings knows which scopes failed and why, and every caller gets the same wording. WriteDeskUsersPlayerSettings, WriteServerSettings and WriteIcecastSettings just drop the scope argument. WriteDeskUsersPlayerSettings still reports the user file's path through FilePath(Settings::USER). The Settings tests are where the behaviour gets pinned down. Here I would check, if there is an admin test for a failed write, that it expects the new text rather than the old message.